In the player settings dialog, the custom overlay string's X and Y position fields accept any 16-bit value, even positions that fall outside the picture. They should accept only pixel positions inside the picture. The encoder bit rate field should keep its 1000–8000 limit while making clear the value is sent as a 16-bit quantity, so that what the dialog accepts always fits what is sent to the device.

Right now registerTypedFields checks lineEdit_12 and lineEdit_13, the custom string's position, with Rule::UInt16(). Any number from 0 up to the 16-bit maximum passes, even one far beyond the picture's width or height. The bit rate field, lineEdit_15, uses Rule::Int(1000, 8000), which bounds the value but says nothing about how it is encoded when sent. I want every rule to carry two facts: the range that makes sense to the user, and the wire width. Then a range can never exceed what the field can carry.

So I give Rule::Int a Wire argument and use Wire::U16 for the bit rate. For the position fields I use PictureX and PictureY rules that bound the value by the picture's dimensions, also with a U16 wire. Tightening UInt16 by hand with fixed numbers would hard-code a resolution, which I want to avoid. The picture size probably comes from the current stream settings, so I need to check where those rules get it from and what happens when it changes. The Wire type and the new Rule factories live in the typed-fields code, which has to grow accordingly. The Byte rule on lineEdit_10 stays as it is. Tests should pin down the edges: the last pixel on each axis is accepted, and the picture width and height themselves are rejected. They should also check that 1000 and 8000 still pass for the bit rate and that 999 and 8001 fail.